Booking a bank statement's credits makes a new contractor for every payer whose account nobody has yet. This happens even when the title quotes one of our invoice numbers, or the user knows who the payer is. Payments are also never linked to the invoices they settle, so amounts due have to be settled by hand afterwards. An unknown account should go to the right contractor when the title names an invoice, or when the user picked a contractor by name before booking. Payments and refunds should be settled against what is due. The report should say how often each of these happened.

Today `KsiegowanieWplat` finds each payer through `znajdzKonto`, which binds one of three queries on the KONTO table. Which one depends on whether the account has no country prefix, is a Polish number, or has another prefix. When nothing matches, `DopisKlientKonto` creates a contractor with that account. `DopisTransakcje` and `DopisZwrotu` write the entry and return nothing. `RaportWplat` counts statements booked and statements skipped, and nothing ties a payment to an invoice.

Two things are missing. First, an unknown account must not always mean a new contractor. I want a step before creation, `ZnanyPlatnik`. It looks for an invoice number in the title first, and only then at the user's decision. When either names a contractor, `DopiszKonto` attaches the account to it, so the next statement finds the payer directly. The decisions arrive through `setDecyzje` as a `DecyzjePlatnikow` hash. It is keyed by the account as the statement writes it with blanks removed, so the dialog and the booking agree on the key without either having to normalise prefixes. An account that is missing from the hash, or mapped to 0, still becomes a new contractor, so a user who decides nothing gets today's behaviour. The dialog is built before the booking lock is taken, so a decision can be stale by the time the run starts. The header comment therefore promises that a decision is checked again under the lock; the source file has to honour that.

Second, payments should be settled. `DopisTransakcje` and `DopisZwrotu` will return the new entry's id so that `Rozlicz` can link it, with a flag for refunds. The matching lives in `rozrachunki::Dopasowanie`, which `KsiegowanieFaktur` also uses for invoices. I hold it as a `unique_ptr` that exists only during a run and is created inside the run's transaction. The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source file. `setBezDopasowania` skips creating it entirely. That lets the same booking run with and without matching, which shows what the matching costs. `Rozlicz` must then treat a missing `dop_` as "link nothing".

The dialog that gathers decisions has to know which accounts are unknown, and it must decide that exactly as the booking does. Rather than copying the three-way query, I pull it out into a static `ZapytanieKonta` that fills a vector of `db::Value` and returns the SQL; that is why the header now includes "Value.h". `znajdzKonto` binds whatever that function returns, so the prefix rules and the "+ 0" ordering trick stay in one place.

`RaportWplat` gains three counts: `poNumerze`, `poNazwie` and `rozliczone`, matching the `rozliczone` count `WynikKsiegowania` gets for invoices. Outside this class, the caller needs a dialog that fills the decisions. Whoever measures the cost needs a way to set the flag.

Tests should pin down several things. An account quoted with an invoice number in the title joins that invoice's contractor and counts under `poNumerze`. A decision to an existing contractor counts under `poNazwie` and creates nobody. A decision of 0, or none at all, still creates a contractor. Payments and refunds get linked when matching is on, and `rozliczone` stays 0 with it off. `ZapytanieKonta` should give the same parameters and row choice as before for all three prefix cases.